The file class that reads and writes data files needs a portable way to open streams. Callers pass the Windows mode letters, including "t" for text, and expect a directory path to fail to open. Both should behave the same on non-Windows systems. Each open stream should also get a large caller-supplied stdio buffer, so line-by-line reads of big files stay fast.

The platform header currently offers path status queries and 64-bit formatting, but nothing for opening streams. The new file class opens with modes like "rt" and "wt". Those are Windows runtime conventions: the "t" letter may not be accepted elsewhere, and on POSIX fopen can return a handle for a directory opened for reading where Windows refuses. So I am adding OpenStream to the platform layer instead of scattering #ifdefs in the file class. It checks StatPath first and returns null for directories. On Windows it passes the mode through unchanged. Elsewhere it copies every letter except 't' into a small fixed buffer, which is enough for the short mode strings in use.

I am also adding SetStreamBuffer, which wraps setvbuf with _IOFBF and returns false on null arguments or a zero size. The caller can then free its buffer if the runtime refuses. The header needs <cstdio> for std::FILE. Tests should pin down these cases: opening a directory yields null, "rt" opens a file on every system, and a refused buffer leaves the stream usable.